On terminals with only eight colours and 64 colour pairs, such as the Linux console, xterm and screen, the text-mode display is drawn entirely without colour. The PC colours should appear there too: the title bar white on red, the key names bright on cyan, boxes yellow on red. These are common terminals, and without colour the screens are hard to read.

Today setUpColours returns before defining any pair when COLOR_PAIRS is 64 or fewer, and writeCell only uses a pair when COLOR_PAIRS exceeds 64, so everything lands in pair 0. The numbering 1 + background * 16 + foreground goes up to 128 and cannot fit in 64 pairs, even when bright foregrounds are folded to bold. So a small terminal needs its own, compact numbering. With eight backgrounds and eight foregrounds, background * 8 + foreground fills exactly 0 to 63. The catch is pair 0, which curses reserves for the default colours and init_pair cannot redefine. I make that slot mean black on black through assume_default_colors and skip it in the loop. Bright foregrounds become A_BOLD, as the old fallback did.

Instead of a boolean I keep a three-way colour mode (none, eight, sixteen) and route both setup and writeCell through one colourPair helper, so the two cannot drift apart. Terminals with fewer than eight colours or fewer than 64 pairs stay colourless and get pair 0. The sixteen-colour layout is the same as before, with bright colours as fg + 8. For the test, I run the demo in tmux with TERM=screen, capture with escapes, and check that row 0 carries the red-background title text and a cyan background, and that the box row has a red background.